Some source files are not laid out the way the project's formatter would lay them out. One example is the monitor declaration in the eager-conjunction test. Because of this, running the formatter produces noise that has nothing to do with real changes. The code should match the formatter's output so that later diffs show only real changes.

In the test GivesEveryTimeItsTemporalOperandDecidedAtOnce, the monitor_of call for "G[0, 5](x < 20) && y > 10" is broken inside its argument list, with the continuation aligned under the opening parenthesis. The formatter would instead break right after the equals sign and put the whole call on one indented continuation line, since that fits within the column limit. I change only the whitespace, so the formula string, Semantics::EagerQualitative and the behaviour of the test stay exactly as they are. No new test is needed, because this is a pure layout change.

Other files need the same treatment: the aligned trailing comment on Decision::due, a long holds_temporal sum that now fits on one line, the upper_bound call, and the printf table header. The unused new_times_ scratch member in BinaryOperator goes in the same cleanup, and I should probably confirm that nothing still refers to it. Afterwards, running the formatter over the tree should leave nothing to change.